Today the connection lobby looks at every waiting connection one at a time on the listener's thread. For a TLS connection, a look can run a step of its handshake. When many TLS clients arrive at once, their handshake steps queue behind one another on that single thread, and every waiting connection is served slowly. A TLS arrival's first look also runs on that thread at the moment it is added. The work of looking at TLS connections should be shared over a small number of threads, one per spare core up to a modest cap. Plain connections should stay as cheap as they are now, and the process's thread budget should still be accounted for correctly.

Right now `Add` calls `look_` on every new socket straight away. `Refresh` then walks `waiting_` and looks again, inline, at each entry that has a begun message or was marked readable. For a plain socket a look only copies what has arrived. For a TLS socket it may run a handshake step, which is real CPU work. All of it sits on the lobby's thread, so a burst of TLS handshakes serialises. I want those looks run in parallel by a worker group the lobby owns. The caller sizes it through a new constructor argument that defaults to zero, so existing callers and tests keep working.

I'll pull the re-look out of `Refresh` into a `LookAgain` step that runs first. It gathers pointers to the due entries under the same rule as before: a begun arrival, or a readable one. If any due entry is TLS, all due looks go to `lookers_.RunAll`. Otherwise they run inline, because waking threads costs more than copying bytes. Each task writes only its own entry's `arrival`, so the tasks don't share state. `Refresh` then does its usual pass over `arrival` and `readable`, expiry and refusal counting, after all the looks have finished. I'm assuming `RunAll` blocks until every task returns; that needs a look in the worker group. The `look_` callable, here the `FirstMessagePeek` capture, has to tolerate concurrent calls on different connections. That also still needs checking.

In `Add`, a TLS socket no longer gets looked at immediately. It is recorded as `Quiet` with a `tls` flag in `Waiting`, and its first look, including the handshake step, happens with the others in the next `Refresh`. The cost is that a TLS arrival that would have been refused or closed on its first look now takes a place in the lobby until that `Refresh`, and may evict someone as a quiet entry. I accept that. A quiet TLS entry only gets looked at once it is readable (or TLS already holds its bytes), as before.

In the server setup, the looker count is one per core beyond the listener, clamped between one and `kMostLobbyLookers`. Those threads come out of the thread reserve, so `kReservedThreads` rises and the connection-bound test expectation falls. Tests should pin down several things: a TLS `Add` defers its look; plain-only refreshes never touch the workers; and a mix of TLS and plain due entries all get their arrivals updated before eviction and expiry are decided.